The simulator only speaks English. Every menu caption, the Lab menu's gain read-out, the key help and the dialog texts are fixed English strings, so a class that teaches in another language cannot use the program in that language. I want the menus and these texts to be translatable. I also want the Lab menu to let a user pick a language, with each language listed by its own name. Picking one should switch the texts at once, without a restart. Without this, teachers who teach in other languages have to explain the English interface in front of the class.

Today buildMenuBar and buildLabMenu fill the MenuItem tables with plain English literals such as "&Run", "Sp&eed" and "Gain &Up". The front ends show those captions, and keyHelp builds its rows from item.caption and from constants like TargetKeysHelp. gainCaption formats "Gain: %.1f" with snprintf into a 32-byte buffer. Nothing passes through a translation step, so the language is fixed when the program is built.

The tables are built once and held, because menuBarItems and labMenuItems return references. So the captions cannot be translated when the table is built. A language switch would leave them stale. Instead I keep the English text as the key and mark it with N_() so the extractor finds it. Every place that displays a caption translates it at show time with tr(). That way the same table serves every language, and a switch only needs the front end to re-read and translate. In keyHelp that means plainCaption(tr(item.caption)) rather than plainCaption(item.caption). Stripping the trailing "..." then works on the translated text. The fixed rows for target keys, Alt, Tab and so on go through tr() too. The header constants, such as LabMenuCaption, StopRecordingCaption, the panel captions and the key-help strings, become N_() markers in the same way. So do the servo dialog titles, file kinds and messages. The file names like "experiment.servo" stay untranslated, since they are not prose.

gainCaption is different because it carries a number. Concatenating "Gain: " with the number would fix the word order in English. So I translate a whole template, "Gain: %s", and fill it with filled() and formatFixed(gain, 1). A translator can then move the number, and a comment tells translators what it is. It also replaces the snprintf buffer. The gain item's initial caption stays as the marked literal "Gain: 1.0".

For choosing the language I add a Command::Language and a run of radio items under a "Language" submenu, one per entry in languages(). Each item's index points back into that list. Their captions are languages()[i].name and deliberately not marked, because a language should appear under its own name whatever the current language is. itemState checks the item whose code equals languageCode(). perform calls setLanguage with that code, and the front end then redraws its texts. The first language item gets separatorBefore, like the speeds and cues.

This touches the desktop LabPanel. It grouped all radio items into one speeds_ action group. With a second radio submenu, picking a language would uncheck the speed. So each submenu needs its own group. Matching a submenu by its title also breaks once titles are translated, so the panel should compare the untranslated submenu pointer instead. It should also remember each submenu with its key for retranslate(). The web edition probably needs the same retitling and still needs a look.

Tests should pin down several things. keyHelp should return translated text when a language other than English is set. gainCaption should give "Gain: 1.5" in English. Exactly one Language item should be checked, and it should follow setLanguage. The language items' captions should be unchanged by the current language. Choosing a language should leave the checked speed as it was.